When someone abbreviates the JSON option, for example `--js`, the command rightly refuses it as a usage error. But that refusal arrives as plain text, which breaks scripts that clearly wanted JSON. It should come back in JSON. The help text should also say that an interrupted run reports what the device received.

Today `asksForJson` scans the arguments up to a bare `--` and matches only the exact string `--json`. Options are never abbreviated, so `--js` or `--jso` is refused with a usage error. Because the scan misses it, that error probably goes out as text. The caller is still signalling that it parses JSON, so I will treat any prefix of `--json` at least three characters long as a request for JSON output. The refusal itself stays as it is; only its format follows the request. I compare against a local "--json" string with `compare(0, a.size(), a)`. An argument longer than six characters, such as `--json=x`, cannot match. The length floor keeps `-`, `--` and single dashes out.

I will also add a line to `kFlashUsage` saying that an interrupted run (Ctrl+C, kill, a closed terminal) reports what the device got. A test should check that `--jso` exits with kExitUsage and that the last stdout line parses as a JSON end object.